The main window class exposes almost everything publicly: its menus, actions, buttons, timer, value panel and status label tables, the page-node captions, the refresh cadence and the mimic mode byte, and even the per-tick refresh steps. The tests and the screenshot tool reach straight into those members and pick pages by raw tab indices, so any layout change breaks them. I want the window's internals private. Outside code should find controls by their object names, show the data, sketch or graph page by name, and read the last mimic mode without being able to change it.

Right now the header has several public sections. One holds WorkTick, RefreshDisplay and UpdateDeviceNode next to Timer1Timer and RebuildTree. Another holds ChildCaptions, FLastMimicMode and FCadence. A third, opened with a stray "public:" partway down the private part, holds every component pointer from mni100 through Timer1. A last one at the end holds the Panels and CodeLabels hashes. The tests read w.mni101->text(), window->Panels[...] and window->btnCom, and the screenshot tool calls TreeView1 directly and switches pages with outer and inner tab indices. So the class's layout is really part of its interface, and nothing stops a test from writing to FLastMimicMode or calling a refresh step out of order.

I'll put everything in private. The three refresh steps move beside WorkTimerTimeout, since only the timer should drive them. The component pointers, Panels, CodeLabels and the old public fields join the other private state. Outside code still needs two things. The first is a way to show a page, which I'll give as an enum with Data, Sketch and Graph plus a ShowPage call, so the tool no longer knows that sketch means outer 0, inner 1 and graph means outer 1. The second is a read-only LastMimicMode accessor, which returns 0 before the sketch page has applied a mode. I could have offered public getters for each control, but the controls already carry object names, so findChild by name is enough and keeps the header small. I'm keeping Timer1Timer, RebuildTree and TreeView1Click public, because the tool and tests drive the window through them.

This depends on every control the tests reach having the right object name. The comment I'm adding says they share the names the manual uses. Value panels are looked up as the control name plus "Panel", so I need to check that the builder sets that name on each TValuePanel, and likewise check "TreeView1", "btnCom" and the status panels such as "StatusPanel1". The text tests, the tree and state tests, and the screenshot tool all switch to name-based lookup. The tool also drops its QStackedWidget and QTabWidget includes and iterates over Page values instead of index pairs. Anything else that used the old public members will fail to compile, which is how I find the callers that remain.

The tests should confirm that each menu, tool button and panel is still found by name in both languages. They should check that ShowPage selects the data tab, the sketch tab and the graph page, and that LastMimicMode is 0 before the sketch page first applies a mode and then matches the mode that was applied.